The wind speed we send to chartplotters over NMEA can disagree with the main window's readout in the tenths digit. The sentence builder converts and rounds on its own, so a speed sitting on a half-tenth (0.15 m/s, say) can read one way on the plotter and another in the window. It also keeps its own list of speed units and its own knots factor beside the display's. I want MWV and MWD to print exactly the figure the window shows, in every unit, and the NMEA code and the display to share one notion of speed unit.

Right now the NMEA code has its own NmeaSpeedUnit enum and a private speedInUnit. For knots, speedInUnit multiplies by NmeaKnotsPerMetrePerSecond, defined as 3.6 * 0.539957 to imitate the display. speedText then prints std::llround(value * 10) as tenths. The readouts take a different path. They go from m/s to km/h, then from km/h to knots through kmhToKnots. A single folded constant can differ in the last bits from that two-step product, and on a tie the last bit decides the digit.

The rounding differs too, and that is the main cause. The readouts format the exact binary value to one decimal. 0.15 is stored just below 0.15, so the readout shows 0.1, but value * 10 lands on 1.5 and llround gives 0.2. Patching the NMEA rounding alone would still leave two conversion paths and two enums to keep in step. So I will move speedInUnit into the core speed module, with a SpeedUnit enum there that the NMEA header includes. I will also add a roundedToTenths helper that formats in the C locale with 'f' and one decimal and reads the result back. speedText rounds through it first. Multiplying that result by 10 and applying llround then yields the intended tenths, so tenthsText stays as it is.

On edge cases: non-finite and out-of-range speeds are still rejected by isStatableSpeed before any conversion, so checkedFloat should not be hit by bad input here. Negative zero rounds to -0.0, and llround of that gives 0, so "0.0" stays. The highest stated speed in km/h still gives 3599.6. Every user of NmeaSpeedUnit has to switch to SpeedUnit, including unitNamed in the listener-side parser, readSpeedUnit in the config reader, and the test data columns. The unit letters N, M and K do not change.

The existing expectations should still pass unchanged, including 19.4 knots for 10 m/s. I also want a new case where value * 10 and the readouts' formatting disagree. 0.15 m/s should come out as "0.1,M", matching the window.